Several source files have drifted from the formatting the rest of the code uses. In the multi-page preview view, one-line function bodies, single-line case labels, a two-space constructor initializer indent and over-long expressions sit beside code laid out differently. The list control, drop-down window, scroll bar, preview header and preview tests show the same drift. Mixed styles make reviews noisy, because every later edit that touches these lines picks up unrelated whitespace changes. The wanted outcome is that these files match the project's one formatting style, with no change in behaviour.

In the preview view file, the layout varies from place to place. FromDialogUnits, GetPageArea, the two scroll-bar getters, OnNextPage and OnPrevPage are free or out-of-class functions squeezed onto one line. The constructor's initializer list is indented by two spaces. The switch in SetPagesToView puts each case label, its assignment and its break on one line. The button placement call in CreateBar runs past the column limit the rest of the code keeps to. The oldRatio ternary in SetZoomState is hand-wrapped with its third operand aligned under the second. None of this is wrong, but it does not match the style the other files are laid out in. A formatter pass over the file would rewrite these lines anyway.

The root cause is that these lines were written by hand rather than produced by the formatter. I mean to run the formatter rather than fix lines one at a time, because a partial manual cleanup would just drift again. The other files show which settings are in force. Short functions defined inside a class body stay on one line, as NoPagePrinter's constructor and metric override do. Out-of-class definitions get full braces. Case labels are not collapsed. Binary operators end the broken line instead of starting the next one. Constructor initializers take a four-space continuation indent. Template heads stay on the same line as the declaration. Trailing comments are aligned as a block, which is why the member comments in the preview header shift by a column. The column limit is probably around 120, judging by which lines stay joined.

So I apply that same style across all the files touched. In the preview view file I expand the one-line getters and handlers into braced bodies. I split every case in SetPagesToView onto its own lines. I move the constructor initializer to the four-space indent, wrap the move call after the plus sign, and rejoin the oldRatio ternary onto a single continuation line. The list control, the drop-down window and its ClampDropResize helper, the drop scroll bar, the preview header and the preview test file get the same treatment. In those files that mostly means joining lines that now fit and moving binary operators to line ends.

The edge cases are ones where the formatter could change meaning, and the code has none. Every edit is to whitespace and line breaks only. No token is added, dropped or reordered. The switch keeps its default return. The lambda connections and the ternaries read identically. The one place worth a second look is the aligned brace initializer of button ids and bitmaps in the test. The formatter realigns its columns there, but the values and their order stay the same.

I will not hand-tune any line against what the formatter produces. Doing so would defeat the point, since the next formatter run would undo it. Any file not yet formatted probably still needs a look, so that the style stays uniform across the project rather than only across the files I touch here.

No test needs to change in behaviour. The existing preview and list-control tests should pass unchanged, and that is the real check that nothing moved except whitespace. A formatter dry run in check mode over these files should report no differences afterwards. Keeping that check in the build would pin the style down so this drift does not return.